The twips-to-pixel arithmetic for windows and diagrams is copied into several places: each reads the logical DPI on both axes and converts four values by hand. Copies like these can drift apart. Each window should use one shared conversion, with the same results it gives today.

Today frmKabbalahAstrologyDisplay has a private TwipsRect member, defined in its .cpp. Like TreeOfLifeDiagram::TwipsToPixels, it reads logicalDpiX and logicalDpiY and calls app::TwipsToPixels once per coordinate. The two bodies repeat each other, and the next window to need this would add a third. I am moving the conversion into app/common/geometry.h as an overload that takes a QRect (and a QPoint) plus the widget that supplies the DPI. Then both callers can forward to it. In the display class I replace TwipsRect with a short inline Twips that wraps its arguments in a QRect and passes *this. I also rename every call in the constructor and delete the out-of-line definition.

I keep the four-int signature instead of making callers build QRects, so the constructor calls barely change. Calls that pass zero width or height to get only a width or topLeft should still work, as long as the helper converts each field on its own axis. A test should pin down that the helper scales x and width by the X DPI and y and height by the Y DPI, with rounding identical to the scalar app::TwipsToPixels. That way the layouts come out pixel-for-pixel the same.